The four AppController logging methods (error, info, warning, note) each repeat the same steps: bring the Log page forward when asked, then pass the message to the log view if there is one. The duplication invites drift when one copy changes. Fold the shared behaviour into one place with no change in what users see.

Today logError, logInfo, logWarning and logNote each hold an identical body. If show is set, they call showLogPage. Then, if logView is non-null, they call the matching LogView method. The only difference between them is which LogView member receives the message. I want to keep that sequence exactly: the page is shown before the null check, so the Log page still comes forward even when there is no log view to write to. I'll put a helper in the file's anonymous namespace that takes the controller, a pointer-to-member of type void (LogView::*)(const wxString &), the message and the flag. Each public method becomes a one-line call.

I'm choosing a member pointer over a level enum with a switch because it adds no new type and maps straight onto the existing LogView methods. This only compiles if each of the four has a version with that exact signature, so I still need to check LogView. The helper reads logView and calls showLogPage from outside the class, so both have to be accessible. A test should pin down that each level reaches its own LogView method, that show fronts the Log page, and that a null logView is tolerated.